The run configuration always builds its input and output file systems on the real disk through fsCreate. That makes a whole run impossible to drive against something else, such as an in-memory or deliberately failing file system in tests. A caller should be able to choose how those roots are made, with the disk still the default.

Today createFileSystems fills inputRoot with fsCreate(config.commonRoot). When exactly one output directory is given, it fills separateOutputRoot with fsCreate on that directory. Nothing in RunConfig lets a caller change this, so the disk is fixed. Output files now open through a FileSystem and trim themselves back to their last complete line when a write fails. To exercise that, a test has to inject a file system whose writes fail or stop short, and it needs a hook on the configuration to do it.

I'll add an optional factory to RunConfig: a std::function that takes a root folder path, one ending in "/", and returns a unique_ptr<FileSystem>, or null when the path is no folder. createFileSystems will call it when it is set and fall back to fsCreate when it is empty, so existing callers behave as before. Because the factory is a function rather than a pre-built object, both roots still come from the same path logic. A null return must reach the existing failure paths unchanged: an invalid output path is still logged. Tests should check that the factory is used for both roots and that a null result fails cleanly.